The sources are not all formatted to one style. Some long statements are wrapped at roughly 100 columns and others run longer. This file wraps two statements that would fit on a single line under a wider limit. The code should match the project-wide formatting so that style churn stops cluttering review of real changes.

In this file, EqualNoCase wraps its per-character tolower comparison and early return over three lines. DosCreate wraps the open call for a new name so that the 0644 mode sits on its own line. Neither wrap changes behaviour. They only look like what a narrower column limit would produce, while elsewhere the project already has lines longer than that. It looks as though the formatter is now configured with a wider limit, around 120 columns, and with short case labels and if/else bodies allowed on one line. I want to apply that configuration across the tree, not edit this one file by hand, so the result is reproducible.

This is purely mechanical. The O_EXCL | O_NOFOLLOW flags, the mode and the comparison logic must stay exactly as they are. No new test is needed. The existing tests for case-insensitive matching and for file creation should still pass unchanged. A formatter check in CI would probably pin the style down, but that still needs a look.